When the game prints a translated error that carries the system's own reason, such as why a folder could not be made, that reason comes out in English or unreadable. This happens even when the player's language is Japanese or Korean, and also when that locale is not installed. The whole line should read in the player's language and script, while numbers in files keep their C form.

Today startTerminalLanguage sets only LC_MESSAGES from the environment. When that fails, it falls back to C.UTF-8 and fills LANGUAGE from the game's own language list. LC_CTYPE stays C, so the C library's strerror has no way to hand back a multibyte translation. The system's reasons therefore stay English, or come out degraded, inside an otherwise translated line. The old comment kept LC_CTYPE at C out of worry about Xlib. But Xlib knows C.UTF-8, so that is a safe target.

I'll bring LC_CTYPE along with LC_MESSAGES. In the fallback branch, both go to C.UTF-8. When LC_MESSAGES does take the player's locale, I try LC_CTYPE from the environment and drop to C.UTF-8 if it fails. LC_NUMERIC and the other categories stay untouched, because every file is read and written with C number formats. A unit test should fork a child per LANG, covering ja_JP, ko_KR and C.UTF-8, because the locale belongs to the whole process. It should check strerror(ENOTDIR), printf of 2.5, LC_NUMERIC still reading "C", and atof("0.5"). An end-to-end test should also confirm a real translated error line shows the reason in that script.